In the member list's cells, a postal look-up treats the address cells as its own. It writes its town over a line 1 the member already had. What the user added beside a looked-up address can be lost when another number is typed. A number picked over line 2 takes several undos, and the first one leaves a half-restored row. The list should behave like the entry window: the user's own text stays and the town is only offered, a row's edit undoes in one step, and Delete keeps the postal hyphen.

Today the postal look-up in a list cell writes line 1, line 2 and the area code whether or not the look-up itself put the text there. The existing tests depend on this. The case table seeds row 1's line 1 with 東京都港区赤坂 and expects it replaced, and the Delete test expects kPostalLine1Before to come back. That is the fault. A member's own line 1 should stay, and the notice should say line 1 is kept ("住所1はそのままです") and name the number's town as an offer. Only text a look-up wrote may be replaced by the next look-up. The same applies to what the user typed after such a text, in line 1, line 2 or the telephone.

To tell the two apart, the list has to remember what its look-ups wrote into each row. The simplest approach is a per-cell marker, but it ties the record to grid coordinates. Insert, delete and sort move rows, so the record would then point at the wrong member. I want the record keyed by member, following the member number in column 22. Rows without a number, the spare rows below the members, are keyed by their place. When a reading typed into a spare row gives it a number, the record has to move over to that number and not be dropped. A row loaded from a member file has nothing written by a look-up, so the tests need a way to clear the row's record after seeding cells directly.

The record must also survive what happens between edits: leaving the row, Esc in another cell, or moving to another cell of the row. It has to stay while the row's cells hold the text. The entry window needs the same behaviour, so I'll put the stories in a shared case table that both window tests iterate. Each case is crossed with every kind of interruption, and names one way the number is changed afterwards: the last digit retyped, Backspace, paste, typing over a selection, erasing, or a last digit typed after leaving and coming back. For loaded rows, the notice check comes after the final edit, because that edit is the first look-up.

Undo needs rework too. Each changed cell currently pushes its own entry, so a pick over line 2 takes four undos, and the first leaves 060-0001 beside 東京都港区六本木. One edit of the row, with everything its look-up or pick wrote, should be one history step. Undo restores all four cells, and redo reapplies them together. The notice for a pick that replaces both lines currently mentions only line 2. It should name both replaced texts in one sentence.

Two smaller issues come along. In the postal cell, Delete on "100-" at caret 3 leaves "100", while the entry window puts the hyphen back. A number left with three digits should keep its hyphen, with the caret after it, and the look-up should list the numbers that begin so. The selected-over case for the postal box can no longer seed line 1 by hand and expect it to count as the look-up's. That case has to type the number first so the look-up writes kSelectedOverLine1 itself, and assert that before going on.

The tests should pin down several things. The story cases must give the same result in both windows. After insert above, delete above and sort, a new number replaces the building and area code the first look-up wrote, leaving line 2 empty and the area code "011-". A spare row keeps its record while another row is edited and after it becomes a member. A picked number undoes and redoes in one step. The typed-digit cases should also check whether the town was offered.